When an input file cannot be read to its end, the acknowledgment file we write leaves the open transaction set and functional group unacknowledged. That output is structurally incomplete. Close should still produce a well-formed acknowledgment that reports the unfinished set and group as rejected, so the sender learns they failed.

Today AckWriter::Close returns false if nothing has begun. Otherwise it writes the GE trailer using acknowledgments_, then IEA with control_, and closes the output. It never checks inSet_ or inGroup_. If reading stopped partway through, SetEnd and GroupEnd were probably never called, so the closing segments for the open set and group are missing. Nothing records that those transactions were rejected.

The fix is for Close to finish them itself, inner first. If inSet_ is set, I build a SetResult with Verdict::kRejected and code 2 and pass it to SetEnd. Then, if inGroup_ is set, I build a GroupResult with rejected true and code 3 and pass it to GroupEnd. I reuse SetEnd and GroupEnd rather than writing segments by hand, because they probably keep acknowledgments_ and the in-flags correct, so GE's count stays consistent. I still need to check that SetEnd clears inSet_ and that GroupEnd behaves when a set was closed just before it. Tests should cover a stream cut off mid-set and one cut off between sets but inside a group, and check the rejected codes and trailer order in each.